Building the CHT list for a wide date range is slow. The whole list comes from one query on one connection, so a request that spans hundreds of days with many thousands of CHTs keeps one core busy while the others sit idle. I want long lists to be read faster when the machine has spare cores. The answer has to be identical to what comes back today: same rows, same order, same packet bytes. The list should reflect one consistent moment of the data, even if other writes commit while it is being built. Short lists should behave as they do now.

Today writeChtList takes one SqlConnection, checks for an empty selection, prepares chtListSql with bound dates from sqldate::fromDay(firstDay) up to fromDay(lastDay + 1), the situação and the optional key lists. It then steps through every row, writing each one into the PacketWriter between begin and end. The whole cost sits in that single statement and its single loop. Nothing in the filter gives me natural partitions except the generation date-time range, so I split on DTINCLCHT. The list query already selects on that range, and the SQL orders by it, probably, so contiguous pieces of the range written in sequence should reproduce the list order.

I pull the row loop out into a helper that takes an explicit [from, to) and writes rows only, with no begin or end. Then I compute cut points. I count the CHTs in the range and take pieces = min(workers, total / max(minRows, 1)). For each k I read the DTINCLCHT at offset k·total/pieces, and I keep a point only if it is strictly greater than the last one. Because a cut is a date-time value, every row at one moment lands in the same piece, and duplicate timestamps can't produce empty or overlapping slices. With fewer than two workers, or too few rows, there are only two points, and I run the old single pass on one lease. That keeps short lists unchanged.

For consistency, each piece needs its own connection, and all of them must see the same state. Separate acquire() calls would each see a different moment if a writer committed in between, so the Store gets a Snapshot: a set of leases started together through beginSharedRead. Its destructor rolls each one back, and discards a lease whose rollback throws, so no connection goes back to the pool still inside a transaction. The signature therefore changes to take Store& plus a ListSplit. Callers of writeChtList need updating, probably with ListSplit::automatic(), which clamps hardware_concurrency to between 1 and 4.

For assembly, the main thread writes piece 0 straight into out, and each other thread writes into its own string through a PacketWriter opened with a new beginRows. Afterwards appendRows splices those blocks in order with their row counts. That means PacketWriter needs beginRows and appendRows, and appendRows should check that the block really is a row array holding the stated count. Exceptions are caught per piece into exception_ptr. I join all threads before rethrowing the first one, because a thread left running would touch freed locals. I free each block once it is appended, to keep peak memory near one copy.

Edge cases: an empty selection still writes begin and end with zero rows. Since out.begin now happens before the check, the empty packet comes out as before. If a cut-point query finds nothing, that point is simply skipped. The count and the pieces are read at slightly different moments, because the cuts come from a plain lease and not from the snapshot. Any drift there only moves the boundaries, so coverage stays complete.

Tests should pin down that the list read with 2, 3 or 7 workers is byte-identical to the list read with 1, using minRows = 1 on the demo data, both with all clients and with a few clients and a different situação. They should also check that a snapshot's connections keep seeing the old status after another lease commits, and see the new one once they are back in the pool. Finally, spliced blocks should equal a directly written packet, and appendRows should reject malformed or miscounted blocks.